The run reset lists every page family's state by hand. It assigns a fresh GroupState, PrivacyState, IndexState and the rest one after another, and it pulls in each family's state header only to do so. The tree root display names, which privacy decides, also sit as loose fields on Run, so privacy data is spread between Run and the privacy state. I want resetting the family states to be a single call that lives with the code that attaches them. I want the root names to belong to privacy. The report output must stay the same.

Right now ResetRunState clears the reader, the pages and the current record. Then it overwrites each of the nine family states behind Run's handles: group, privacy, index, notes, trees, photos, stats, search and style. That forces this file to include nine state headers it has no other use for. Separately, Run carries Tree1RootName and a five-slot TreeRootName array. Privatize fills these with display names after masking, and the counts block in the report reads them back. The reset clears them by hand.

I'll move the nine assignments into a ResetFamilyStates beside AttachFamilyStates. That code already knows every state type. The reset then needs only the family_states header. I could have written a reset method on each state, but the handles and their types are already gathered in one place, so that is the natural owner. The root names become a rootNames array inside PrivacyState, indexed by tree 1..4, with slot 0 unused. That way, resetting PrivacyState clears them automatically. It also removes the two manual clear lines here, and no future field can be forgotten. The report needs a reader for these names. Privatize writes rootNames directly, and a TreeRootDisplayName accessor returns a slot, bounds-checked with at().

The reset order matters a little. PageExtension and LatestRootBirthYear are still set after the family reset, and nothing they touch lives in the family states. A test should check that after ResetRunState every family state is default-valued, including rootNames. It should also check that the counts block still prints the tree 1 root and the roots of trees 2 through 4, up to the first tree whose TreeRootPerson is 0. The names printed should be the post-privacy display names.